The receive box is meant to behave and look exactly like a plain QLineEdit, but it does not. It hides its cursor whenever text is selected, where a line edit keeps drawing it. A middle click does not place the cursor on press, so the box and a plain line edit diverge. Both should match QLineEdit in editing, selection and painting.

Today paintEvent draws the cursor only when the box has focus and has no selected text. A QLineEdit still shows its cursor at the selection end, so after any selection step the two renderings differ. The condition that matters is whether the box is editable, not whether there is a selection. So I draw the cursor when the box has focus and is not read-only. mousePressEvent moves the cursor only for the left button. mouseReleaseEvent then moves it on a middle release before inserting the selection clipboard. QLineEdit instead places the cursor on press for every button except the right, and a middle release pastes at that spot. I move the positioning into the press handler, with the shift-extend behaviour, for all buttons but the right one. The release handler then just inserts. A comment in the press handler will record that this follows QLineEdit.

A test should drive the box and a plain QLineEdit through the same steps and compare text, cursor position, selection start, selected text and the rendered image after each step. The steps are key moves, shift-clicks, undo/redo, cut/paste, a double click, a drag and a middle click. Cursor flashing has to be off so both pictures are stable.